The project data structures (cells, links, nodes, stages, streets, delay and plot groups, global parameters, the network tables and the whole project) cannot be compared for equality. That makes it hard to check whether an edit changed anything. It also makes it hard to confirm that undo or reload brings back exactly the earlier state, or for tests to assert a whole project against an expected one instead of comparing field by field. Every record, and the project as a whole, should support a plain member-by-member equality check. The data itself should stay unchanged.

The records here are plain aggregates: OriginInterval, CellRecord with its intervals vector, LinkRecord, StageRecord, NodeRecord holding a std::array of Capacity::kStages stages, StreetRecord, DelayGroup, PlotGroup, GlobalParameters, and NetworkTables and Project, which bundle them. Equality is not defined for any of them today. As editing moves behind a model that returns EditResult values, and as tests drive it through the model and helpers such as EditGroups, I want to compare a whole Project or NetworkTables before and after an operation. Undo should restore an identical snapshot, a refused edit should leave the tables untouched, and probably the model will want to skip no-op edits.

Writing comparison functions by hand for a dozen structs would be long and would drift whenever a field is added. A defaulted operator== on each struct gives memberwise comparison in declaration order and stays correct as fields change. It has to go on every nested type. A defaulted comparison is defined as deleted if any member lacks ==, so Project needs NetworkTables and GlobalParameters. NodeRecord needs StageRecord because of its array, and CellRecord needs OriginInterval. I should still check that every member of GlobalParameters and the tables is itself comparable, and that the build is on C++20.

The semantics are strict, and I accept that. Doubles such as mergeDivert, cellScaleX and cellScaleY compare exactly, and a NaN would never equal itself. Vectors compare in order, so the same cells in another order count as different. NodeRecord compares all kStages stages, including unused ones past stageNum, so stale data in an unused stage makes two otherwise equal nodes differ. For undo snapshots that is the right strictness. The derived helpers such as orIntervalNum and cellNum are member functions, not data members, so they do not take part.

A test should check that a default Project equals another default Project. It should also check that changing a single field deep inside, such as an interval in one cell or a stage move past stageNum, breaks equality. Finally, an edit followed by undo, and a refused edit, should each leave the Project equal to the copy taken beforehand.